Integrating hyperbolic substitutions whose linear part has terms of the form t^k·H(m·t) is slow, because the rules stage rebuilds the same lookup table for the substitution variable on every visit during the elementary pass. Such integrals should build that table once and reuse it.

Right now hyperbolic_substitution normalises the linear part into l, checks it against kLinearNodes, builds phi, and then hands l to sub_integral with respect to t. A term like t^k·H(m·t) reaches the driver once per depth of the elementary pass, and each time the rules stage builds the table for t from scratch. That repeated construction is wasted work. I'd rather not make the rules stage cache tables globally, because that would have to be invalidated by hand. A scoped rules::TableLease held in a std::optional, opened on the arena for t->name(), keeps one build for exactly as long as sub_integral and its follow-up work run in this function.

I only want the lease where it helps. So I walk the terms of l, treating a non-sum as a single term, and count the factors from factors_of that are not constant in t. If any term has two or more varying factors, which is the product shape, I take the lease and stop looking. Terms that are plain polynomials or a single function never pay the cost. Whether the rules stage actually consults the lease still needs checking. A test should confirm that results for t^k·sinh(m·t)-style integrals are unchanged and that the table is built once.